Two of our test files each carry their own private helper that captures everything under a folder so tests can compare whole directory trees. The two copies have already drifted apart. One records symlinks as links and never follows them. The other ignores links entirely and checks whether the root exists by following it. Any swap or install test that meets a link therefore reports something different from the restore and removal tests. I want one tree-capture helper in the shared test support that every test uses, with links shown as links, so that comparisons mean the same thing everywhere.

The restore/removal test file has a local `snapshot` that walks a root with `recursive_directory_iterator` and keys each entry by its `generic_string` relative path. Files map to their contents, folders to "<dir>", and symlinks to "-> " plus the link target. It returns an empty map when `symlink_status(root)` says nothing is there. The swap test file has a nearly identical `snapshot`, but it checks existence with plain `fs::exists(root)` and has no symlink branch. Because `is_directory` and `read_file` follow links, that copy shows a link to a file as the target's content. A link to a directory shows up as "<dir>". The default iterator does not descend into directory links, so that "<dir>" entry looks like an empty folder.

The copy-and-paste is the cause, and the drift is the symptom. Nobody means for the swap tests to be blind to links. They simply got an older copy. The link-aware version is the one worth keeping, because tests such as `NeverFollowsALinkOutOfTheGame` and `RemovesFoldersBottomUpAndNothingElse` depend on seeing "-> target" entries. A tree comparison that silently resolves links would hide exactly the escapes those tests guard against.

I could extend the swap file's copy to match the other one. That would leave two definitions that can drift again. A helper that several test files need belongs beside `read_file`, `write_file` and `TempDir` in the shared `testing` namespace. I'll name it `snapshot_tree` so the call sites say what it captures. Each test file then replaces its local definition with a `using testing::snapshot_tree;` declaration, next to the existing `using` declarations, and every call switches over. The function body stays exactly the link-aware one, with `namespace fs` declared locally inside it because the support source has no file-level alias I can rely on. The header declares it with a comment giving the contract: relative "/"-separated keys, "<dir>" for folders, "-> target" for links that are never followed, and an empty map for a missing root.

The header also needs `<map>` now that a declaration in it returns a `std::map`. I shouldn't count on it arriving transitively. The swap test file probably already includes `<map>` for its expected maps, but it's worth a glance. I also need to confirm the support source ends up with `<map>` through the header.

For edge cases, the swap tests change behaviour only where their trees contain links. If I'm right that they build none, their expectations stay identical. A missing root still gives an empty map, though `WithoutJournalTouchesNothing` and the `never-made` cases never snapshot one. The one subtle difference is a root that is itself a dangling link. The shared version treats it as present and tries to iterate it, where the old swap copy returned empty. No test should pass such a root, but the behaviour belongs to the helper now, not to each file. Link targets are printed with `.string()`, not `generic_string`, so the expectations that build "-> " + path.string() keep matching on every platform.

For testing, the point is that every existing expectation in both files passes unchanged through the shared helper. That includes the link-bearing maps in the removal and pruning tests and the plain maps in the commit/resume swap tests. If any swap expectation fails, it means a link was being resolved before, and I'd rather see that and look into it than paper over it.